The main window reaches everything through one program-wide state object and a few global helpers: the toolkit, the message boxes, the host-path mapping and the file dialogs. So a test cannot build a main window against fakes, and two windows in one process cannot have separate state. The window also keeps a hand-written member for every setting control, which drifts from the settings schema. The main window and the program entry should get their state and services from the caller, and the setting controls should follow one list of settings.

Today many handlers in TMainForm start with `ProgramState& state = programState()` and work from there. FormCreate, LoadRegData, chooseFolder and Shutdown all do this, and so do the configuration handlers in the file that saves and loads configurations. Closing the program asks `programState().toolkit` for a pointer and quits only if one is set. Loading a configuration asks the global `messageBoxes()` whether to save to the registry. Profile folders go through a free `hostPath`. The status bar hint shows `state.registryPlace`. The two file dialogs are built from a request alone, so they must reach some global dialog service on their own. None of this can be swapped out per instance, which is the whole problem.

I plan to give TMainForm a reference to a context object, passed to an explicit constructor and held as `context_`. The context carries what the program state held before, plus a `services` part with the toolkit, file dialogs, message boxes and display modes, and a `place` with a description and path mapping. The window gets the context's commands, and each file dialog gets `context.services.fileDialogs`. To keep each handler's body small, I only rebind the local name: `Context& state = context_;`. The alternative is to rewrite every `state.` access, and that would bury the real change. Quitting becomes `context_.services.toolkit.quit()` with no null check, since a context always has a toolkit. `enterFolder` now takes `place.paths`, and the status hint shows `place.description`. The startup functions `startProgram` and `runProgram` change to take the context instead of a toolkit, so the entry code has to build the context and pass it down.

For the controls, the long run of members for every gameplay, video, sound and miscellaneous setting goes away. I build the list once in the constructor by walking `settingBindings()`. Each row looks up its control by name, and a row with an empty control name gets a null entry, so `boundControls_` stays aligned with the row order. I keep as named members only the controls that other handlers enable, fill or read: NetGP, RRCombo, the MS, SFX and music pairs, EnvCB, MovCB, URCB, CPCombo, BnetName and the path edits. The present and take paths then go row by row through `presentSetting` and `takeSetting`. The null entries for rows that are not shown need care there, and the header says so.

In CMFileLoadConfigClick, `loadConfiguration` now needs the display modes from the services. The answer "Yes" used to call `writeConfigurationToRegistry`. I want it to write exactly what an Apply of all groups writes, so a new `writeLoadedConfiguration` calls `applySettings` with a filter that accepts every field. It passes the port as the text of `settings.netgameport`, which the load has already checked, and then writes StartParams under the program's own key. The other modules are renamed to descriptive names along the way, so the includes change as well.

Some things must stay as they are. folderChosen still writes only for a target from 0 to 3 and still sets all four edits. Shutdown still runs once, guarded by `shutDown_`, and still resets the registry through the state. FormCreate still checks for the "/scrshtemu" argument.

Tests should pin a few things down. A form built with a fake context sends quit to that context's toolkit. `boundControls_` has one entry per binding row, null exactly where the control name is empty. A loaded configuration confirmed with "Yes" leaves the registry in the same state as a full Apply, StartParams included. Two forms with separate contexts do not share any pending add or delete.